A replay whose name is close to the host's 255-byte limit for file names cannot be saved today. The save is refused as soon as the name reaches 252 bytes, because the file the replay is first written to has a longer name than the replay itself. Any name the host can hold should be accepted: a replay named with up to 255 bytes in UTF-8 should be offered by the save chooser, written, and played back from the title's replay item. One byte more should still bring up the "path too long" box, write nothing, and let play continue.

At present a stage file named with 120 "ü" plus its extension (249 bytes on disk) plays, but its replay cannot be saved. The replay's name would be 252 bytes, and the file the replay is first written to would be 256, which is over the host's limit. The save chooser offers no name, the name given there is refused with the box "リプレイファイルのパスが長すぎるため保存できませんでした！", rpl4 stays empty, and the report says the path is longer than the host takes. The existing test pins exactly that, so the usable limit is really 251 bytes and not 255.

The cause is that the first-written file is named from the replay's name with extra bytes added, so its length grows with the real name. The length check then runs against that longer name. One fix the code suggests is to keep this and document 251 as the limit, but that refuses names the host takes without complaint, and a stage chosen with such a name ends up with no replay. I would rather make the first-written file's name not depend on the replay name's length. Probably the simplest way is a short name in the same folder, renamed into place afterwards. The length check should then apply only to the final replay name, measured in the host's bytes. The program's own form of a path, where a character code page 932 cannot hold takes six bytes, is not the right measure. The companion command-line cases already separate a name that is long on the host from one that is short in the program's form.

Edge cases come from multi-byte characters. "ü" is two bytes in UTF-8 and "ゲ" three, and the name must reach exactly 255 with each. 121 "ü" plus "a" gives a 243-byte stem, and the 12-byte "_00.rpl4_751" suffix brings it to 255. 81 "ゲ" is also 243. 122 "ü" makes 244 and a 256-byte name, which must still be refused. The stage file names for these stems stay under the limit (252 and 253 bytes), so the stage always loads and only the replay's name is being tested.

The test turns into a table of cases in one loop. Each case clears and recreates user_data/rpl4 and copies Stage1 under the stem. It plays free play, saves with F1 at frame 320, and checks that play still goes on through frame 400. The dialogs log line after "1152" should carry the replay's name when the chooser offers it, and be empty when the name is refused. For the refused case I keep the old checks: the box, the empty folder, and the report line. For saved cases there must be no box and no "too long" in the report. The file must exist with more than 8 bytes and start with "\xEF\x02\0\0". A second run through kChooseReplay must then play it back, with the banner visible in replay.bmp and no box.

The small Repeated helper is now needed by the command-line tests in another file too. I am moving it to a shared test helper and removing it from here, so both files use one definition.

Beyond this test, the save path itself still needs a look. I need to find where the first-written name is built and where the length check runs, and make sure the rename into place keeps the old behaviour when the final name already exists.